Reading a test file takes memory far out of proportion to what the reader needs. A case whose input holds a large or deeply nested JSON value makes the reader build a full tree for the entire file, and then build it a second time, even though it only ever inspects the few levels near the top: the cases, their expectations, and the indexes of failed constraints. Such files should be read with memory that grows only with those upper levels, however deep the inputs go. Syntax errors must keep the same texts and positions they have today.

Today `read_test_file` first calls `api::parse_json` on the whole text only so that syntax errors get their usual messages, and then throws the resulting document away. It then masks the numbers and runs RapidJSON in iterative mode with `Builder`, which pushes a `Node` into `nodes_` for every value at every depth, records `begin` and `end` offsets for containers, and appends every key to its parent. That is two complete trees for a document whose inner parts the reader only passes along.

For the syntax check I want something that reports what `parse_json` would report without building anything. The API layer is gaining `check_json`, which runs the same event parse with a handler that only validates strings and keys and returns an optional `Error`. I switch to it and keep the message prefix "failed to parse JSON: " unchanged. The check still rejects NUL bytes and lone surrogates, so the reader below still only ever sees valid JSON.

For `Builder` I cap the kept depth rather than turning deep inputs away, since deep inputs are legitimate. Level 1 is the document's value, and the deepest value the reader looks at is a constraint index inside `cases[i].expect.failed`, at level 6. So `kKeptLevels` is 6. Once `open_` holds six containers, anything inside the sixth is not stored: `add` returns early, and `start` increments a `skipped_` counter instead of opening a node. `finish` decrements that counter while it is positive and only otherwise closes the top of `open_`. A container that itself sits at level 6 still gets a node with its `begin` and `end`; only its children are dropped. The reader probably takes inputs by their text span, but I need to confirm that nothing reads `items` below that depth.

The subtle part is `Key`. It has to store a key exactly when the member's value will be stored, or `keys` and `items` fall out of step. Its condition is therefore `skipped_ == 0 && open_.size() < kKeptLevels`, which mirrors the early return in `add`. A key read while six containers are open belongs to a value that is dropped, so it is dropped too. Scalars and containers follow the same rule, so the counts match at every level. `open_` never grows past six entries, and `skipped_` is a single counter, so memory for deep content stays constant.

Tests should cover several cases. A test file with a very deeply nested input should read successfully and give the same result as one with a shallow input. Failed-constraint indexes at level 6 should still be read correctly. Objects at the boundary should keep their keys aligned with their values. A malformed file should still produce the same "failed to parse JSON" message with the same line and column.